The same write-every-byte loop is copied into four places: atomic file saving, downloads, the file logger and a JSON settings writer. The copies have already drifted. Three treat a zero-byte write as progress and could spin forever. I want one shared helper that behaves the same everywhere and always ends.

Today each caller has its own loop around ::write. Two of them, one for AtomicFile and one for APIClient::downloadToFile, throw FileError on a negative result unless errno is EINTR. FileLogger::writeOut silently returns on error. The settings writer returns false. The first three only check for written < 0, so a write that returns 0 loops without end. Only the settings copy stops on count <= 0. The fd always comes from a UniqueFd, so the natural home is a const member on UniqueFd that takes a string_view and reports success as a bool with errno set. Throwing there would not fit the logger, which drops failures on purpose, or the settings code, which chains the call into a boolean. The throwing callers wrap the result and throw their own FileError with their existing messages.

When write returns 0 it sets no errno, so I set EIO before giving up. That way a caller reading errno sees a real cause. An empty input returns true without calling write at all. I add <cerrno> to the implementation and <string_view> to the header, then delete the four local copies. The test checks two things. First, that a payload larger than a single write may take arrives whole through a pipe. Second, that writing to a read-only /dev/null fd fails with errno EBADF, while an empty write on that same fd still succeeds.